The lookup event passed to ELookUP and SqlDoLookup is a bare number, 1 for the description query and 2 for the listing query. Call sites cannot be read without knowing that convention, and a wrong value compiles silently. The event should be a named, typed value everywhere.

Right now ELookUP and SqlDoLookup take a quint8 event. SqlDoLookup returns an empty string unless the event is 1 or 2, and it picks the description form when the event equals 1. In the test that checks pasted text never reaches the SQL of the child fields, the loop over EditSecp, EditCat and EditScat collects ELookUP(f, 1) and ELookUP(f, 2) before and after the paste. The number says nothing about which query is meant. I'm making the parameter a TEventoLookUp with evDescricao and evListagem. Once it is typed, these call sites have to use the names. I'll convert each literal in place so the test's behaviour stays identical.

The semSQL and outrosEventosNaoTemSQL paths cast an int from test data. They should cast to TEventoLookUp rather than quint8, so unknown values still reach the empty-string branch. SqlDoLookup compares against the enumerators instead of 1 and 2. Every other caller needs the same rename, including the catalogue tests, codigosDe and the benchmark's figuraValidacao. The existing comparisons (comColado against semFiltro, ELookUP against SqlDoLookup) already pin the behaviour down, so no new assertions are needed for this.